The CLI test runner always sends a command's standard output to a fresh capture file. Because of that, no test can show what the command-line tool does when its output cannot be written, for example when the disk is full. The tool now reports such write failures instead of silently losing results, and that behaviour needs a test. A test should be able to point standard output at a given file such as /dev/full. It should still get the exit status and standard error, and the rest of the runner should behave as before.

Right now CliRunner::Run sets up the child process much as cron would. It opens the stdin file read-only, and it opens the .stdout and .stderr files in the temporary home with O_WRONLY | O_CREAT | O_TRUNC. After the child exits it reads both capture files back into the result. The terminal side of the tool now checks fwrite and fflush and raises a write error, and FinishOutput also checks fclose. A test can only reach those paths if the child's fd 1 refuses to be written. The simplest file that does this is /dev/full.

I will add an optional third parameter, stdoutTo, which defaults to empty so every existing caller behaves as before. When it is given, I open that path with plain O_WRONLY. O_CREAT and O_TRUNC make no sense on a device node, and truncation should never be tried on a file the caller supplied. The flags are worked out in the parent before the fork, so the child only calls open, as it does now. When output goes elsewhere I skip reading it back. Reading /dev/full would return endless zeros, and the caller owns that file anyway, so result.out stays empty. Standard error is still captured, and that is where the failure message will show up.

The tests should check that writing to /dev/full gives a nonzero status, that stderr names standard output and the system's reason, and that a normal run without the argument still captures stdout.